Staging a long record checks whether a part was already written for the same record with a linear scan over every fresh part id. For records with many parts that is quadratic. The in-record dedup lookup should be constant-time, like the existing part map lookup.

In stage_long, a part that is not found in parts_ is looked up in fresh_ids by walking the whole vector and comparing full PartIds. For a long record this costs O(n²) comparisons. There is also a `fresh` map from the first 8 bytes of an id to its page, which looks unused in that lookup. PartMap already hashes PartId with a private Hash that memcpys the first size_t bytes, since ids are keyed hashes. I'll lift that hasher into the header next to PartId as PartIdHash, which needs <cstring> for memcpy. Then PartMap can use it, and `fresh` can become an unordered_map<PartId, uint64_t, PartIdHash>.

A map keyed on the full id is better than keeping the 8-byte-prefix key, because equality still compares the whole 16 bytes, so a prefix collision cannot alias two parts. The fresh_ids vector and its index coupling to `parts` go away. A test should check that repeated parts inside one record reuse the same page and that distinct ids get distinct pages.